The gallery benchmarks each build the main window themselves. They reach its preview pane and page list through accessors on the window, and they set the request pause on the window after it exists. The window is moving to taking its services, pause included, at construction and showing its opening pages only when asked. The benchmarks need one shared way to open a ready gallery window, with no pause and the start page loaded, and to find its preview pane.

Today each gallery benchmark constructs ui::MainWindow, shows it and waits on the pane through window.previewPane(). The main-window tests did the same: they called setRequestPause(0) after construction. The window now takes a MainWindowServices carrying requestPause, and it needs an explicit showOpeningPages() call before show(). Every caller has to follow that order, and code outside the window reaches controls through findChild, as the runner and the other benchmark already do. Rather than repeat that setup in each gallery benchmark, I am putting it in the shared support file. openGalleryWindow builds services with a zero pause, constructs the window, calls showOpeningPages, shows it and waits until the preview pane has loaded. It returns the window as a unique_ptr so callers own it.

previewPane looks up the BrowserPane child named "previewPane". If it is missing it calls failCheck instead of returning null, so a renamed object fails loudly rather than crashing. The header only forward-declares BrowserPane, so this file has to include it. A benchmark should check that the window opens with its start page loaded and that the pane is found by name.